The SFX descriptions dialog, the description editor and the tag editor each build their own Ok/Apply plus Cancel button row by hand and wire Cancel to reject separately. The copies can drift in object names, spacing or wiring. The bottom row of these dialogs should be built the same way everywhere. It should keep the existing button names and the existing Cancel behaviour.

Today the TfSFXdescriptions constructor makes a QHBoxLayout with a leading stretch. It then creates two TDarkButtons, "Ok" named btnOk and "Cancel" named btnCancel, adds both, and connects btnCancel's clicked to QDialog::reject by hand. TfEditDescription and TfTag repeat the same pattern. TfTag's version differs slightly: it puts the stats label first with stretch, uses "Apply"/btnApply, and sets 6,4,6,4 margins. I will pull this into a shared row layout. It takes the dialog, the accept-button caption and object name, and an optional leading widget. It exposes AcceptButton and CancelButton and connects Cancel to reject itself. The per-dialog accept slot stays in each form, because Ok here runs btnOkClick while the editor runs accept and the tag form runs ApplyToSounds. The members btnOk and btnCancel stay as pointers into the row, so existing references to them keep working.

Edge cases are the object names, which tests probably use to look up the buttons, and TfTag's margins, which it must still set on the new row. Headers that no longer use QHBoxLayout can drop that include. A test should check that each dialog still has buttons with the same object names and that clicking Cancel rejects the dialog.